The vantrel command line has several gaps. A misspelt code name or malformed item in the text silently turns into nothing, with no warning and no way to make it an error. Slow display modules need pauses, after every byte or after items like CLS, and `send` cannot pace its output. Ctrl-C during a long send cuts it off without saying how far it got. `translate` ignores write failures, so a full disk still exits 0. Large inputs are copied more than needed. `ports` does not list USB serial devices that no port maps to.

Today `ReadTextOrExit` reads the whole input into a `std::string` through `std::cin`, and `Translated` produces a second string from it. `translate` then either builds one `HexDump` of everything or writes through `std::cout`, and it flushes without checking the result. `RunCommandLine` returns 0 once parsing and the callback succeed, so a failed write to standard output never changes the exit status. Nothing looks at items that translate to zero bytes; an unknown name simply disappears from what is sent. `send` writes the bytes as fast as the line allows. It has no notion of pauses and no handling of signals.

For input, I'll read from the file descriptor into a `TextBuffer` and translate it where it lies with `TranslateInPlace`, then shorten the buffer to the result. That costs one copy of a large text instead of three. `BytesOf` returns a view either way, and with `--raw` the view is the text unchanged. For output, I'll bypass `std::cout` for the bulk bytes and use `WriteAll` on `STDOUT_FILENO`, because it returns the errno of a failed write, which I can report through `ReportOutputFailure` with exit status failure. The hex dump is made 4096 bytes at a time with `AppendHexDump`, carrying the offset so the parts join into the same dump as the whole. 4096 is a multiple of sixteen, so no line is split across parts. `RunCommandLine` becomes a wrapper around `ParseAndRun` that calls `FlushStandardOutput` at the end. That way `ports`, `names` and `version`, which still use `std::cout`, also fail when their output doesn't reach the reader, without overriding an earlier nonzero status. I'll also catch `std::bad_alloc` there, so a huge input ends with a message rather than an abort.

For the silent items, `CheckItems` walks the text before translation and warns with a line:column place. `--strict` turns any such item into a usage error before anything is sent or written, saying how many items there were, with correct singular or plural. The check only runs without `--raw`, since raw text has no items. The same walk records pauses for `--delay-after NAME=MS`, which is why that option excludes `--raw`. It needs `allow_extra_args(false)` so that a following TEXT isn't swallowed as another delay. `--byte-delay` and `--delay-after` are validated by CLI11 through a small `Checked` adaptor that reuses the parsers' own error messages, instead of writing separate validators that could disagree with them. In the callback I parse again and dereference, since the values are already known to be good. Both parses happen after `CheckTarget` and before any input is read, which keeps the rule that a script learns of bad numbers at once.

Pauses change how long a send takes, so `WantsProgress` gets the total pause time from `Pacing::Total`. `SendBytes` takes a `SendOptions` carrying the pacing, the progress choice and a stop flag. A `StopSignals` object lives for the duration of the send, so Ctrl-C or SIGTERM stops it between writes and the number of bytes sent can be reported. The footers stop repeating the exit status table and point to `vantrel --help`. `names` and `version` get an empty footer, probably so they don't inherit anything.

`ports` gains `UnmappedDevicesReport` after `PortsReport`, reading /dev and sysfs under a root. The root is a hidden `--root` option so tests can point it at a made-up tree. The footer needs rewording to explain HELD BY versus OPEN IN. The `pacing`, `stop_signals`, `serial_discovery` and `output` headers need a look to make sure their signatures match these calls.

Tests should pin down the following: that dump parts join into the whole, including large offsets; that `--strict` exits with the usage status and writes nothing; that warnings name the right line and column; that writing to a full device makes `translate` fail; that `--delay-after` alongside `--raw` is refused; and that `ports --root` over a fabricated tree lists unmapped devices.